The access specifiers in the node classes (GainNode, SourceNode, SumNode) are indented two spaces, which does not match the project's style. They should sit flush with the class keyword so formatter checks stay clean and the file reads like the rest of the codebase.

In GainNode, SourceNode and SumNode the "public:" label is indented two spaces inside the class, while the members under it sit at four. The project probably puts access specifiers at column zero of the class, so these three classes stand out and would likely be flagged by a formatter check. The fix is whitespace only. I move each "public:" flush with its class keyword and leave the member lines at their current indentation. Names, types and behaviour stay exactly as they are.

I could also re-indent the members, but that enlarges the change for no gain and risks mixing a real edit into a cosmetic one. Other specifiers elsewhere in this file, or in related node files, may have the same offset and still need a look. No test changes are needed. The existing tests for Gain, Source and Sum should pass unchanged, and a clean formatter run is the only thing to confirm.